Several free functions in the panel layout and picture code start with a capital letter: the two layout-table accessors, the picture-use lookups, and the drawing and dimple helpers. The rest of the code base uses lower camelCase for such functions. They should be renamed to that style so naming is consistent and callers no longer have to remember which convention each function follows.

This file is a consumer of the layout tables. unionOf loops over both the element table and the glyph table to build a bounding rect for the given kinds, and drawKeysAndLamps walks the element table to paint keys and lamps. Both call the accessors by their capitalised names. Once the header declares the accessors in lower camelCase and the glyph table definition is renamed to match, these calls no longer compile. I update them to the new names and leave the loop bodies alone. The behaviour and iteration order stay the same, and unionOf still visits the element table before the glyph table.

I am not keeping the old names as forwarding aliases. Two spellings of the same function would undercut the point of the rename. That means every caller has to move in the same change, including the bitmap loader, the picture catalogue and its lookup, the tests that use drawElement, dimplePosition and findPictureUse, and the element-table definition, which probably needs renaming too. No new test is needed. The existing tests simply have to compile against the new names and keep passing unchanged, which pins down that only the names changed.